In the reader view, undo behaves badly in two ways. Typing a sentence and pressing undo should take it back one word at a time, not all at once or one letter at a time. Edits made from the context menu, such as "Recortar", should be restyled just like typed edits, written through to the session's output text, and undoable with redo available afterwards. Today they fall outside that handling.

The reader currently has a path for typed edits: it restyles the affected lines, writes the result back to the session, and makes the change undoable. Menu actions like cut probably act directly on the document, so they never reach that path. Take "Título\n\nIntrodução\ntexto". Removing the line feed joins "Introdução" with "texto". The joined text keeps the 24pt heading format when it should fall back to 18pt, and the session or the undo stack may not see the change properly. Typing probably also undoes at the wrong grain. Typing "uma frase" after the title should undo to "Título\n\numa" first and then to the bare title.

I want to react to document content changes in general, not only to typed input. Then cut, paste and similar actions all go through the same restyle and write-through. Reformatting must not break undo, so restoring the original text also has to restore the 24pt format. I'm allowing the restyle to take up at most one extra undo step, and redo must still be available afterwards. The tests should cover the word-by-word undo stops, the format size after a menu cut, the session text at each point, and redo availability after undoing.